On the receivable title conversion screen, the destination side has Add, Change and Delete buttons, but there is no way to type a new title into them. Users who want to turn several open titles into new ones therefore cannot set a value, due date or species for each new title. I want these buttons, and matching keyboard shortcuts on the destinations grid, to open a record screen for one title. Each new title should start with the amount the origins still leave uncovered. Confirming should record the conversion, create the new titles and settle the original ones.

Today the conversion dialog lists the chosen origin titles and has a destination dataset behind DS_Titulo_Destino. It checks destinations in DestinoAntesDeGravar and shows a running sum in Label_TotalDestino. ExcluiOrigem and Imprime are wired to their buttons. B_Adiciona, B_Modifica and B_Exclui are probably not wired to anything, because I find no handler for them. So apart from an existing test that takes a revenue commitment for a conversion title, I have no path where the user types destination titles one by one. That gap is what I need to close.

I plan a separate per-record form, created once in FormCreate and freed in the destructor. The conversion screen calls NovoRegistro, AlteraRegistro and ExcluiRegistro on it and passes Q_Titulo_Destino each time. Editing directly in DBGrid2 is the obvious alternative, since the grid is already bound. I prefer the record form because it can prefill the remaining amount, show the species description and validate dates in one place. After each call I refresh the total with TotalDestino. The grid also gets a popup menu with Ins, Return and Ctrl+Del. Each item clicks its button only if that button is enabled, and a double-click on DBGrid2 changes the current row. That way a disabled button also blocks its shortcut.

There are edge cases to handle. Adiciona has to open Q_Titulo_Destino if it is not active yet, because the first destination can come before anything has opened the query. Modifica and Exclui must simply return when the query is inactive or empty. All three handlers should also do nothing if the detail form was never created.

On the test side, the test file needs the detail form's header. It also needs the formatting header so it can build the due date with FormatDateTime. The test inserts species 2, 'NPR' 'NOTA PROMISSÓRIA', picks client 1 and type 5, and selects NF-101/1 and NF-103/1. Inside the conversion modal it adds two destinations through nested modals. In the first it types 125,00. In the second it accepts the prefilled value and snapshots the screen. Both titles get kHoje + 30 as their original due date.

The test should pin down these outcomes:
- The prefilled values are "250,25" and then "125,25", so each new record starts with what the origins still leave.
- The species description defaults to NOTA PROMISSÓRIA.
- The destination total reads "250,25" before OK.
- After B_Baixar, the ORIGEM = 'D' titles come out as 125 and 125.25, both due kHoje + 30.
- ITEM_CONVERSAO_RECEBER holds 4 rows, which is probably one per origin plus one per destination.
- Titles 101 and 103 both have DATA_BAIXA set.